Method (event) properties in the RTTI layer carry two separately registered accessors: one that reports whether a handler is set and one that returns the handler. These can drift apart. Asking whether a handler is assigned should give the same answer as fetching it, with only one accessor to keep correct.

Right now TPublisher registers two lambdas for every tkMethod property. IsAssigned converts the member's std::function to bool. GetMethod returns an empty std::any when the handler is empty, and otherwise returns the handler wrapped in a std::any. The free function IsMethodAssigned calls p.IsAssigned. It checks only the kind, while GetMethodProp also checks that GetMethod exists. The two lambdas express the same fact twice, and any property that fills in one slot but not the other behaves inconsistently. I will drop the IsAssigned slot from TPropInfo and reduce IsMethodAssigned to GetMethodProp(instance, name).has_value(). That relies on GetMethod's contract, which returns an empty any when no handler is set, and I will state that contract in the member's comment.

Keeping a bool slot and deriving it from GetMethod would leave redundant state, so I would rather remove it. This change brings some side effects. IsMethodAssigned now also raises WrongKind when GetMethod is null, where before it required IsAssigned. Every check with a handler set also copies that handler into a std::any, which is a little more work but acceptable. Any other code that sets or reads IsAssigned probably still needs a look. Tests should check that IsMethodAssigned is false before a handler is set, true after, and false again after clearing it with an empty any. They should also check that a non-method property still raises WrongKind.